The processor's and controller's notify release every message they receive, including messages whose id is not "WrapperLib Message". Those messages still belong to whoever sent them, so releasing them drops a reference the receiver never owned. Only our own wrapper messages should end in notify.

Right now BaseProcessor::notify and BaseController::notify call message->release() on every non-null message once the base notify has run. The header comment says so: the sender hands the message over and it ends here. That holds for our "WrapperLib Message", which SendVst3MessageToPeer allocates and passes on. Under the usual VST3 rule, though, the sender of any other message releases it itself. So a foreign message loses one reference too many, and its sender's later release acts on a message that may already be gone. The existing test even expects this, with a comment saying the other-id message "is still released".

I'll decide ownership by message id once, up front, through a small Vst3Messages helper that does the id check GetWrapperAttribute already does. That helper is then reused in both notify functions. A message counts as ours from its id alone, even if it has no usable attribute. I'll also update the comments in both headers. The test needs to change: it should check that notify on an "Other" message destroys nothing, and that the caller's own release then destroys exactly one.